The terminal test forks and execs cdrconf with its own argv, so its run ignores the chosen binary under test (an installed one named by CDRCONF_BINARY). It also skips the file-size limit and the run environment, including the filtered preloads, that other runs get. It should launch cdrconf the same way every other run does.

The Terminal fixture builds an argv from cdrconf_argv(args) before forking. In the child it wires up the slave pty and the redirected descriptors, then calls execv on that argv. That bypasses whatever run_cdrconf now does around the exec. It lowers RLIMIT_FSIZE to run_file_size_limit. It builds the run's environment with libeatmydata and libfaketime dropped from an inherited LD_PRELOAD. It resolves the binary through cdrconf_path, which honours CDRCONF_BINARY. A terminal run should be tested under the same conditions, or it could fill a disk or hang on faketime's semaphore when killed.

The shared helper exec_cdrconf exists for exactly this case: a child between fork and exec. So I call it in place of execv and drop the prebuilt argv from the parent. The _exit(127) after it stays, because the helper returns only when the exec fails. Any other fork-and-exec callers probably need the same swap and still need a look. A test should check that the terminal run picks up CDRCONF_BINARY.